When a flat entry in the owner-drawn list box is hidden through its flags, its record leaks. The entry leaves the list, so nothing frees it when the box is destroyed. Separately, measuring text sends WM_GETFONT every time. Hidden records should be freed with the box, and the box's font should be fetched once until it changes.

Today, when setFlags sees kHidden, it asks the underlying list to remove the entry at that index. For a flat item (one with no node), that list entry was the only thing still pointing at the record. releaseBox frees flat records through freeFlatRecords and frees the tree through root, and a hidden flat item is reached by neither, so it stays live after the box goes. I'll have Box hold a vector of these orphaned flat items, filled when a hide request removes them. releaseBox then frees each one, checking isItem and that it still has no node, and clears the vector. That is less invasive than keeping hidden entries inside the list.

While I'm in Box, boxFont can cache the WM_GETFONT result with a known flag. onSetFont must reset that flag alongside fonts.clear(). A test should hide a flat entry and see that the count drops to zero. It should also see that the live record count is unchanged, since the record is kept, and TearDown then checks that nothing is left.